The decoder's own benchmark allocates its image buffer through a different allocation path from the spng, libpng and inflate-only baselines in the benchmark file. The comparison therefore measures allocator differences as well as decoding. All image-sized output buffers in the benchmarks should come from the same allocation the decoder uses, so the numbers compare decoding work alone.

Right now DecodeSpng, LibpngDecode (used by DecodeLibpng) and InflateOnly each get their output buffer from AllocateBlock. That covers the spng RGBA8 image, the libpng row block, and the buffer of size filteredBytes that uncompress fills for each IDAT. The decoder no longer picks between AllocateBlock and AllocateZeroedBlock. DecodePngImage now calls AllocateImageBlock(*imageSize, header.interlaceMethod != 0) and asks for zeroing only for interlaced images. Whatever that function does differently, such as alignment or how large blocks are obtained, the baselines would miss it and time a different allocator.

So I'll switch all three baselines to AllocateImageBlock with just the size. That should give the non-zeroed variant, probably through a default second argument, which is correct because spng_decode_image, png_read_image and uncompress write every byte they report. The allocation stays inside the timed loop, once per decode or per IDAT, as now. That matches the decoder allocating its bits on each call. I still need to check whether anything else calls AllocateBlock and whether it stays around. There is no unit test to add here. The check is that the benchmarks build and run without hitting SkipWithError.